When a binary log handed to LoadSpectrum carries a bad version, or is too short to hold one, the refusal should report the same source file as the Load operation: quilletspcimpl.cpp, under dax/plugins/quilletspc. The report already names the function and the failed condition, and it should also name that file. Without it, whoever reads the report is sent to the wrong place to look. A check should name the source file it comes from.

The RefusesAnyVersionButOne test already checks the condition text and the function name in the message. I want it to also require the function line to be followed by "File: 'dax/plugins/quilletspc/quilletspcimpl.cpp'". The file a check reports is probably the one in which its CheckCondition is compiled. So I define LoadSpectrum in this file, next to Load, with a one-line comment saying why it belongs here. Wherever it is defined now has to lose its copy, which I still need to find. The version test sits before any reading. I read the first four bytes as a little-endian int32 only when the span holds at least that many. Otherwise I treat the version as 0, so an empty or short log fails the same check and never reaches subspan(4). The condition stays `version > 0 && version <= QuilletSpcImpl::m_currentVersionBinaryLog`, because the test matches that exact text.

After the check, I wrap the rest of the span in a ByteViewBuffer and read it with the stream extraction operator. Building a fresh Common::Spectrum on every call would ask for the computer name and the clock each time. Instead I copy a function-local static empty spectrum. That works only because the stream reader replaces every part the stream holds with new objects, so the copy shares nothing with the result. The tests should pin down the full message for short logs and for each bad version, and check that a valid log still loads.